Reading UDF disc images has three problems. First, an image whose logical volume declares a huge file set extent, or one in a partition that does not exist, keeps the reader busy for tens of seconds, and Stop has no effect during that time. Such an image should fail quickly with a plain "cannot be read" error. Second, UDF file names that are not valid UTF-8, or that contain a backslash, come out garbled or are split into false folder levels. They should be handled the way the other image readers now handle names. Third, Stop while listing an archive inside a UDF image should work the same way it does elsewhere.

Today UdfTree hands the SectorFile to libudfread and trusts it. libudfread searches the extent recorded by the logical volume one block at a time for the file set descriptor, and it logs each miss. It never checks that extent against the image size or against the partition maps. A four-gigabyte extent therefore becomes a long loop inside the library, where our stop checks never run. I could try to interrupt the library from inside Input::read, but the reads are not where the time goes. I think the simpler fix is to refuse the image before udfread_init ever runs. I already have newestLogicalVolume, so I read the descriptor myself. I take the extent length at offset 248, the partition reference at 256 and the partition map count at 268. The image is rejected unless the partition is below the map count and length / kSector does not exceed sectors.size() / kSector. If no logical volume is found at all, I return true and leave the verdict to libudfread, as it does today. Both sides of the size comparison are floored, so a length that only partly overruns the last whole sector still passes. That slack is small and harmless.

For names, udfName switches from a bare QString::fromUtf8 to fileNameText. That gives the same Windows-1252 fallback for undecodable bytes that the ISO reader uses, and the same replacement of "\\" that the ISO and cdio readers use now, so a backslash in a name can no longer read as a path step. The label must not go through udfName anymore, because a volume id is not a file name and should keep any backslash. So label() decodes the id with QString::fromUtf8 directly.

The archive Reader lambda currently polls how.stop() on every read. The other readers now pass how.going into ArchiveLister::list instead, so this one does too, and the lambda only wraps udfread_file_read. I still need to confirm that list honours going at points at least as frequent as the old per-read check.

Tests should cover several cases. An image whose file set extent is larger than the image must fail promptly with "the UDF file system cannot be read". An image whose partition number is at or above the map count must fail the same way. A well-formed image must still list. A name containing "\\" must stay one entry, and a Latin-1 name must decode through the fallback. The label must keep its text unchanged, and Stop during an archive inside a UDF image must still cut the listing short.